Several engine test programs each carry their own private copy of the routine that creates an offscreen Qt GUI application for measuring fonts or painting. The copies have drifted apart, for example in how they treat a QT_QPA_PLATFORM the user has already set. The tests should share one helper that behaves the same everywhere.

The helper header already has ensureGuiApplication, but it checks QGuiApplication::instance() and always forces QT_QPA_PLATFORM to offscreen through qputenv. The local copies in this file, the tab-focus test and the regression Hostile support instead check QCoreApplication::instance() and set offscreen only when the variable is unset. So someone who points the tests at a real platform gets the offscreen one through the header, but not through the copies. I make the shared helper follow the copies' behaviour, since respecting the user's platform choice is the friendlier default. It now returns if any QCoreApplication exists and calls setenv only when getenv finds nothing, so the header needs cstdlib. I also widen its comment to cover painting.

Then each copy goes and its caller uses lanfan::test::ensureGuiApplication. That includes run() here, ensureGuiForPaint in the tab test, and the anonymous-namespace version in Hostile. Hostile has to qualify the call because the helper lives in lanfan::test, not in swf::test. The argv name becomes "lanfan-tests" in all of them, which should not matter to anyone. Any test that checks this could confirm that a preset QT_QPA_PLATFORM is left alone, and that a second call does not build another application.